The main window has no working plan measuring or calibration. The tool buttons, the plan's mouse, the Calibrate command and cut-out areas do nothing. Users need to measure lines, paths, areas, counts and drops on a plan and calibrate its scale. Cut-out quantities must stay exact decimals.

Today wireCommands sets up the menu commands and the plan commands through createPlanCommands, but nothing connects the measuring tools or calibration to the window. FRemoveArea_ParentQty is a double set to 0 in FormCreate. The new measuring code works its quantities as Decimal; storeKitComponents, for example, takes a Decimal. The parent area's quantity, which is held while a cut-out is drawn, should match that type so no binary rounding slips in. I am changing the member to Decimal in the header and initialising it in FormCreate with Decimal().

For wiring I am following the createPlanCommands pattern. Two private hooks, wireMeasuring and wireCalibration, go in their own source files and are called from wireCommands right after createPlanCommands. That keeps this file small and puts the setup in one place. I still need to check whether those hooks depend on anything that createPlanCommands builds.

Tests should drive the window as a user would. They should cover the tool buttons, the Insert fields, a first calibration run and calibrating both axes, the cut-area command, and commands run with no project open.